Opening a DXF file and saving it again loses whatever the document does not model. MTEXT, dimensions, paper-space entities, extended data, handles, linetypes, most header variables, table entries and objects are all dropped or rewritten. When the program redraws its plan into a file the user has been working in, the user's own annotations and settings should survive. Entities the program did not touch should go back into the file exactly as they were read. Only what the program added or changed should be written fresh.

Today the drawing model only knows points, lines, circles, arcs, light polylines, texts, inserts and solid hatches. Its Shape variant has no slot for anything else. An Entity carries only layer, colour and shape. The Drawing carries model space, the view and the path. The reader passes just the kinds the document keeps, and the writer regenerates everything from the model. So a round trip through load and save loses every record outside that set, and it also loses per-entity detail such as handles and extended data.

I want the model to be able to hold three kinds of opaque carry-along data. The first is an entity of an unknown kind, kept as its raw group records. The second is, for each read entity, the records it came from together with the values it had when read. The third is, for the whole drawing, the rest of the source file: header variables, table entries, classes and objects. The parser and writer own the details of those records, so the header should only forward-declare dxf::RawEntity, dxf::EntityOrigin and dxf::Source. It then holds them through std::shared_ptr<const ...>. That keeps Drawing and Entity cheap to copy, because undo and copies share the immutable source data. It also keeps the record structs out of every includer.

Opaque entities become a new alternative in Shape, RawShape, wrapping the shared pointer. That is better than a side list, because such entities keep their place in model space order and the entity list code does not change. A user or the test can also construct one directly. Per-entity provenance goes in an origin pointer on Entity, not in the shape. A line that came from the file is still a LineShape that the program can edit.

The writer has to decide whether an entity is unchanged since reading. The plan is to compare the current layer, colour and shape against the values stored in the origin. That needs equality on every shape type, so each struct gets a defaulted operator==, down through PolyVertex, HatchEdge and HatchLoop. Equality is exact, which is what we want: any edit, even a tiny one, makes the writer emit fresh records. RawShape compares by pointer identity, which is the right notion for a record blob that nobody edits. One edge case is that floating-point fields compare exactly, including negative zero equal to zero. That is harmless. A shape whose values are written back and read unchanged still counts as unchanged.

Beyond this header, the reader has to fill Source and the origins, and the writer has to be rebuilt without dxflib. The writer streams the kept records around the document and assigns new handles above the file's highest handle, with a pre-pass so $HANDSEED is exact. The shared record types live in a separate dxf_records header. Probably everything that visits Shape, such as rendering, extents, hit testing and transforms, also needs a case for RawShape. Each of those visits has to be checked so that an opaque entity is skipped or handled rather than failing to compile.

Tests should pin down a plan redraw into an edited file. Lines and points the user added, an MTEXT on the station layer built as a RawShape, and text on a user layer must all survive. The previous plan must be replaced only once. A plain load-then-save should also reproduce the records of untouched entities byte for byte.